Imports are getting primary keys, but on MariaDB a text column cannot be a key column: InnoDB will not index TEXT or LONGTEXT without a length. Key columns that would be text need a type MariaDB can index, sized to the data, so key creation works there.

Today TypeFor hands MariaDB "TEXT" or "LONGTEXT" for text columns, and that is fine until a column becomes part of a primary key. InnoDB refuses an unlengthed text key, and its key limit is 3,072 bytes, which at four bytes a character under utf8mb4 leaves 768 characters. So I want a small helper that takes an already chosen type and turns it into VARCHAR only when the database is MariaDB and the type is TEXT or LONGTEXT. Every other type and database passes through untouched. Rewriting the key column's type this way is simpler than trying to add prefix lengths to the key definition.

The length comes from the guesser's new `longest` field, with a floor of 1 so an all-empty column still gets a valid VARCHAR(1). With no guess, for instance when types are not guessed, I fall back to 255. The 768 budget is shared across the key columns, so each one gets 768 divided by their number, with the count forced to at least 1. It is capped at that share, and `<algorithm>` is needed for min and max. BuildCreate's new key parameter and the callers that compute the key still have to route key columns through this. Tests should cover a single text key sized to the longest value, a multi-column key capped per column, and non-MariaDB databases plus non-text types left as they are.